The command-line tool has only one sub-command, "cards". Users need a "convert" sub-command that runs without a display, like "cards" does. Until it exists, "convert" is rejected as an unknown command and the usage text is printed.

Today main checks whether the first argument does not start with '-'. If so, it looks that argument up in the static table returned by commands(), which maps "cards" to runCardsCommand. A miss returns failWith with an "unknown command" message followed by usage(). A hit creates a QCoreApplication, since sub-commands need no display but still use the event loop for the serial line, and passes the remaining arguments through args.mid(1). So "convert" falls through to the unknown-command error.

The table already exists for this kind of dispatch, so I will register "convert" beside "cards" and point it at a new runConvertCommand. I won't add a separate branch in main. The new function gets declared next to runCardsCommand and implemented in its own source. It receives the arguments after the name, and that list may be empty, so the handler has to cope with that. I am also joining the failWith call onto one line. usage() probably should list the new command too, which I need to check. Tests should pin down three things: "convert" reaches its handler with only the arguments after it, unknown names still fail with the same message, and arguments beginning with '-' still skip sub-command lookup.